Reopening the sorted invoice pick list re-sorts the whole table every time, even when nothing in the table has changed. At 100,000 invoices this wait happens on every open. The data set should keep the last text order it computed and return it at once while the table is unchanged. The kept order must still never be stale: after a write on this connection or another, a rolled-back transaction, a schema change or a switch of locale, the result must equal what a freshly opened data set gives. The order must also stay exactly the locale's collator order, with equal texts left in row order.

Today keysInTextOrder(fields, column) gives the data set's keys sorted by the text of one of its fields, using the locale's collation. Every call does the full sort again. When the user opens the sorted "Etsi lasku" list a second time, the work is identical and the answer is identical, yet it costs the same as the first time. What is missing is a remembered order. The data set already holds mutable caches, m_keys and m_rows, so one more cache sits naturally beside them.

The risky part is knowing when the cached order is stale. The existing invalidation path, rowsChanged, only runs when the data set itself hears about a change, and that does not cover the cases that matter. A plain execute on the same connection bypasses the data set. So does a write from another Connection on the same file. A write inside a transaction that is later rolled back is worse: a sort taken inside the transaction is correct at that moment but wrong afterwards. I therefore want a stamp read from the connection, covering writes by this connection, writes by others and schema changes. The cached order is reused only if the stamp, the fields, the column and the current QLocale all match. I still need to check which of the database's counters do this reliably. A data-version style counter together with this connection's change count and the schema version is probably the right combination. The stamp is a list of numbers so it can grow. The locale belongs in the key because QLocale::setDefault changes the collation without touching the table.

Storing one order, not a map of them, is enough. The user re-sorts the same list, and an unbounded cache of key lists over 100,000 rows would waste memory for no gain.

Because the cache makes results depend on history, a test first has to pin down exactly what a fresh sort returns. The expected result is stable_sort of the row keys under a case-insensitive QCollator. Each row is compared as a line: the sorted field's text, then '@', then every field's text followed by "\r\n". Ties keep row order. I want this across Finnish, Swedish, German, English and C locales, and with hostile data: combining marks in both orders, ß against ss, digits, blanks, NBSP, zero-width space, dotless i, CJK, an emoji, tabs, CR/LF, NULL, numbers, and byte values that are not valid UTF-8. Every pair should appear twice in scrambled row order so that stability is actually tested. I also want a field list longer than an SQL function accepts, with a field repeated, because the sort cannot simply pass every field as an argument.

The second test covers staleness. It opens two connections to one shared file, sorts, then applies one kind of change. Afterwards the old data set must return the same order as a freshly opened one. For the rollback case, the order computed inside the transaction must reflect the write. After the rollback the result must be back to the original order. For every other case the result must differ from the original order, so a test that passes because nothing changed cannot hide a bug.

The benchmark for the sorted find list then measures the cost honestly. Repeat runs now hit the cache. To keep the sort itself visible, I add a separate measurement of the first sort after refresh (fresh_sort_ms). I compare it against the same refresh taking keyList in row order (floor_ms), using measureAgainstFloor.